Every app share is mounted into the user's home as a writable bind mount. Anything in the home can create, change, delete or rename files in the application's data folder. Users need to mark a share read-only, so that nothing can be written through it while the application keeps writing its own folder. The mode must survive a service restart, and a read-only share must never be writable, not even for a moment while it is mounted. A toggle that is refused, for example because a file is open for writing, must leave the share exactly as it was.

Today mountApp binds <sourceRoot>/<deployid> onto <targetRoot>/<uid>/Korvadel/<deployid>. It opens the data folder from a descriptor without following a link, and runs mount on /proc/self/fd/3 and /proc/self/fd/4, so what was checked is what gets mounted. unmountApp finds every mount of the share wherever the user moved it. It walks down from the home by descriptors and checks the mount ID before acting. restoreMounts copies SharedApps and calls mountApp for each share. The header also carries a duplicated restoreMounts comment block, which I will fold into one. None of this knows about a mode, so every share ends up writable.

The obvious approach is to bind onto the target and then run `mount -o remount,bind,ro` on it. That leaves a window in which the home sees a writable mount of the data folder. Instead I bind the data folder onto a fresh folder under <stagingRoot>, remount it read-only there, and bind from there onto the target. A bind copies the read-only flag, so the target is read-only from its first moment. Then I unmount the staging folder and remove it. Each of these commands gets its own "SYSTEM:" log line, like the existing bind. Only the mounts become read-only; the data folder itself stays writable for its application. mountApp gains a ShareMode parameter that defaults to kWritable, so existing callers keep their behaviour.

Changing the mode of a share that is already mounted needs its own entry point, setShareMode. A share can have several mounts under the home, because the user may have moved it. For each mount in the other mode, I walk to it the same way unmountOne does, check that the mount ID matches, and run `remount,bind,ro` or `rw` on /proc/self/fd/3. The walk and the ID check should become a shared helper so the two paths cannot drift apart. If a remount fails, I put back any mount already changed before returning, so the share is left as it was. A file open for writing makes the remount fail with "mount point is busy", and the error should carry that output. When the share is not mounted at all, I return OK and run nothing, because mountApp applies the mode at the next mount. When mountApp finds the share already mounted in the other mode, it hands off to setShareMode. setShareMode takes the same per-target turn as mountApp and unmountApp, and never takes globalState.mu.

Crash safety matters here. A run that dies between the staging bind and the staging unmount leaves a mount under <stagingRoot>. restoreMounts has to clear that up first. It then also copies ReadOnlyApps under state.mu and mounts each share in its recorded mode, logging "Restored read-only mount ..." for read-only ones.

Outside this header, the share state needs a persisted read-only set, probably alongside the other share-state files. The action handler needs a toggle action and has to remount recorded shares in their mode. It should record the new mode only after the mount command has succeeded.

Tests with real mounts should pin down several things. Through a read-only share, creating, writing, deleting, renaming and making a folder each fail with the same errno, while the application's own folder accepts all of them. The mount shows "ro" in the mount table. After a stop and start of the service, the share comes back read-only. A toggle refused because a file is held open for writing leaves every mount in its old mode.